The lottery site can answer an issue that is not out yet with a placeholder code such as "-,-,-". Today only a blank code counts as "no draw", so these placeholders get stored, settled against and given a direction word. Any code that is not all numbers should count as no draw.

At present the round flow and the backfill decide whether a draw is real with `is_blank` on the code. "-,-,-" is not blank, so it passes that check. The draw would then be stored, rounds settled against it, and `draw_direction_word` would give a direction word from whatever `first_num` it carries. I want one predicate next to `draw_direction` and `sum_numbers`. It takes the code as a comma-separated list and accepts it only when every piece, trimmed of white space, is one or more ASCII digits. An empty piece rejects the code, so a blank code, a trailing comma or ",," all count as no draw.

Signs are not accepted. I could reuse the signed parsing that `sum_numbers` does, but a real draw number has no sign, and being strict keeps placeholders out. Callers in the round tick and the backfill switch from `!is_blank` to the new check. Tests should pin down that "1,2,3" and " 1 , 2 " are true. They should also pin down that "", "   ", "-,-,-", "1,,2", "1," and "-1,2" are false.